The settings tests carry their own little file helpers: one that writes config.ini or a given path, one that reads a file back raw. They also look up window widgets by hand with findChild. Other test files repeat the same helpers with slight differences. One inline write in the unwritable-file test does not even check that the write succeeded. I want the settings tests to use the shared test helpers for reading and writing files and for finding child widgets. Then a failed write or a missing widget is reported the same way everywhere, and the copies stop drifting apart.

Right now this file defines writeConfig(content, path = configPath()), which opens the file, verifies the open, and compares the bytes written. It also defines readRaw(path), which returns the file's contents or an empty array. runOnce fetches the chart and the seven param labels with window->findChild and uses them without checking for null. The unwritableFile case, in its directory branch, writes keep.txt with a bare QFile. It verifies the open but ignores the return of write(). WrittenFile::raw goes through readRaw as well.

The shared support header now provides readFile and writeFile(path, content). writeFile fails with the path and the file's error string when the open fails, and it compares the written size. The GUI-side helpers provide child<T>(widget, name) and a single-argument writeConfig that targets configPath(). The main window test already drops its QVERIFY(label) after switching to child, so child probably fails on its own when the widget is missing. I still need to check that before I rely on it here. The serial port test even computed resident memory with a hard-coded 4096 page size.

So I delete the local writeConfig and readRaw and map each call over. Every readRaw becomes readFile with the same argument. The calls that passed an explicit path, the symlink target in fileKeptUnlessChanged and the two files in perUserFileWhenFolderReadOnly, become writeFile. That swaps the argument order to path first and content second, and I have to be careful with it, since both are easy to transpose when reading quickly. The plain writeConfig(content) call in unwritableFile's file branch stays as it is and now resolves to the shared version. The directory branch's hand-written QFile block collapses into writeFile(inside, content), which adds the size check it lacked. In runOnce, child<Chart>(window.get(), "chart") and child<Varlabel>(…, "param%1") replace the findChild calls. A renamed widget then gives a clear failure instead of a null dereference, provided child behaves as I expect.

I could keep a local two-argument writeConfig as a thin wrapper over writeFile so the call sites stay untouched. But that would keep a second name for the same thing in one file, which is exactly the drift I am removing. Using writeConfig only for config.ini and writeFile for any other path makes the intent readable at each call.

One edge case carries over rather than being fixed. QVERIFY and QCOMPARE inside writeFile only return from the helper, so a failed write marks the test failed but the caller keeps going. The old local writeConfig had the same behaviour, so nothing gets worse. The unwritableFile permission juggling is unchanged: setPermissions to read-only, then restoring owner write so the pending save can be flushed.

No new test is needed; this is a refactor of test code. The existing cases should pin it down. They should still pass unchanged, in particular handTypedUtf8NameSurvives reading back UTF-8 bytes, fileKeptUnlessChanged comparing bytes and inode for both the plain and symlinked target, and perUserFileWhenFolderReadOnly comparing the per-user file. I also need the file's includes and using-directives to bring in the shared namespaces, since the helpers now live in a shared header. The main window and serial port tests move over in the same change.